Converting a large Pascal sheet through the #P2Js directive uses far more memory and time than it should. Without a target file, the whole JavaScript result is held twice before it reaches the engine's output, and that output keeps regrowing as text arrives. Memory use should stay close to one copy of the result.

Today TakeFile always routes the converter's output through AddConverted into FConverted. When no file name is given, it then calls FEngine->Write(FConverted), so the whole conversion sits in FConverted and again in the engine's output. Both strings also grow piece by piece, and each growth copies everything written so far. Directive already writes straight to TAnsiCalculate::Write but still lets FOutput grow gradually.

My plan is to pick the sink once. When the options name a file, the text keeps going to FConverted, reserved for the source length. Otherwise it goes straight to the engine's Write. In both the direct-output paths I reserve FOutput up front, using a private helper ReserveOutput(ptrdiff_t) that adds about a sixteenth extra, because JavaScript comes out roughly as long as the Pascal it replaces. That needs cstddef in the header. The reserve is only a hint, so an estimate that is too low or too high is harmless. A test should check that the output without a file matches the earlier result exactly, and that the file case still saves the same text.